When an offsets file is imported with keepOrder and a section has tumblehome (the side widens below the deck to a knuckle), the sheer line should pass through the point where the side meets the deck. It should not pass through the wider knuckle. Otherwise the deck edge of such hulls comes out wrong.

For a keepOrder import, the sheer point of each station, which lands in HullModel::Borda, is probably chosen as the outline point with the greatest half-breadth Y. That works for flared or wall-sided sections. With tumblehome, though, the widest point is a knuckle below the deck. In the outline {0,0},{5,0},{5,2},{4.5,3},{0,3.2}, that pick gives (5,2), but the side actually meets the deck at (4.5,3). The existing cambered-deck test passes only because its widest point happens to also be the top of the side.

The sheer point should instead be found by walking the ordered outline up the side and stopping where the side ends and the deck begins. This is the top of the side, not the widest point. Taking the highest point is also wrong, because camber puts the centreline higher than the side. I still need to look at how the rest of the import uses the Borda points. The new test should import the tumblehome outline at two stations and check that the Borda entry just past the middle has Y 4.5 and Z 3.0. The cambered-deck test must keep passing.